The inverse transform now takes a different internal route depending on whether the output array sits on a cache line or is only offset from one, as with memory from malloc. The path tests run outputs only at one sample off an aligned vector. They never check that a cache-line-aligned output gives the same bits. That leaves one of the two roads untested. Every output alignment must produce identical results, so the test needs to check the cache-line case too.

Today check_path runs each length 2^from to 2^to both ways. It first compares a scratch call on a fresh object against the plain call. The plain call uses arrays one sample off, through yo.data () + 1 and xo.data () + 1. It then compares the result against the reference and the scalar path. The backward kernel's first_stages_inv is gaining a staged path. When S::LINE_VECTORS is set, x is not aligned to sizeof (V) and the transform is between STAGED_FROM_BYTES and STAGED_TO_BYTES, it writes blocks to a buffer first and then copies them out place by place. Otherwise it keeps the direct per-block stores. The one-off output probably exercises only the staged road in that size range. An output on a cache line is what selects the direct road there, and nothing in the test puts one on it.

I'll add a small helper, line_of, that steps a pointer forward to the first element on a 64-byte boundary. It uses (0 - a) & 63 bytes divided by sizeof (T). Then I'll allocate n + 64 / sizeof (T) elements, so the aligned span of n samples always fits. Inside the same loop I'll run the transform into that span and require bit equality with y. Bit equality is the right check. Both roads should do the same arithmetic, and only the order of the stores differs. I'll run it in both directions, because the forward direction costs little and keeps the loop uniform.

The comment above check_path needs the new condition too. The input x stays as it is. Only lengths in the staged byte range actually tell the two roads apart, but the test range already spans them, depending on from and to.